When photos are named directly on the command line, bad names get no clear explanation. A missing path, a directory or another non-regular file, or a file in an unsupported format should each be left out with a specific, translatable reason. For unsupported formats, the reason should list the supported extensions.

The messages file holds translatable problem strings marked with QT_TRANSLATE_NOOP in the "Messages" context, and it already has entries such as ProblemUnchanged and ProblemNotWritten for photos that cannot be written. Named paths are handled differently from scanFolder, which only picks up supported entries. A named path can be anything, so I need three distinct reasons. I'm adding ProblemNamedMissing, ProblemNamedNotFile and ProblemNamedUnsupported. The last one takes %1, filled with SupportedExtensions joined by spaces, so the user can see what would have worked.

The check goes in namedPhotoProblem beside scanFolder. It returns an empty string when the path is acceptable. The order of the checks matters. A symlink counts as present even when it is dangling, and it skips the regular-file check. That leaves the later read to report a broken link, so I should confirm that it does. Tests should pin down each branch: a missing path, a directory, a wrong extension with its listed extensions, and a supported file returning empty. The call sites still need a look.